gridShow draws every grid cell as exactly one pixel, so a small field comes out as a picture only a few pixels across, too small to look at without another tool to enlarge it. Blurred resampling would also spoil an exact height or colour picture. Users want a `--scale N` option that draws each cell as an N × N block of identical pixels, for height, relief and tile pictures alike. Bad values must be refused with a clear message. A picture that would become too wide or too tall for a PNG must be reported plainly before anything is drawn.

Today `show()` makes one size check before drawing a picture. It compares `g.header.width` against `maxPngWidth` and, if the row is too wide, prints "rows of %d cells are wider than gridShow draws (%u)". `drawHeights`, `drawRelief` and `drawTiles` each open a `PngWriter` sized `g.header.width` by `g.header.height` and write one PNG row per grid row. There is no way to ask for more than one pixel per cell.

The option needs parsing first. I'll add a `scale` field to `Options`, defaulting to 1. `--scale` accepts only a whole number from 1 to 1048576, the same figure as `maxPngWidth`, since a single cell wider than that could never be drawn. Zero, a value with a unit such as "4px", and a missing value all get the same message: "--scale takes a whole number of pixels from 1 to 1048576". Usage and synopsis gain `[--scale N]`, and the options text gets a line for it.

Sizes are the next concern. Width times scale and height times scale can easily overflow 32 bits, so I'll compute both in `std::uint64_t` inside a small `pictureFits` helper that replaces the inline width test. At scale 1 the width message stays word for word as it is, so existing tests keep passing. At larger scales it names the scale and says "pixels". Scaling also makes a row limit reachable, because `maxPngHeight` (2147483647) can be exceeded once a tall header is multiplied. That gets its own message giving the full picture size and how many cells the file really holds, `bodyBytes / itemBytes`, since a header claiming billions of rows is often a damaged or truncated file. The check runs only for pictures. A `.vrt` describes the file in place, and scale probably has no meaning there.

For the drawing itself I could resample, or build the whole picture in memory and then enlarge it. I reject both. Memory would grow with the grid, which `drawRelief`'s comment already warns against. Instead I'll wrap `PngWriter` in a `ScaledPicture` that is given one row of cells at a time. At scale 1 it passes the row straight through. Otherwise it copies each pixel `scale` times into one wide row buffer and writes that row `scale` times. The draw functions keep reading cells exactly as now and ask the wrapper for `cellRowBytes()`, not the PNG's full row width. Relief shading is still worked out at cell resolution from neighbouring rows, then enlarged, so a scaled relief is block-for-block the unscaled one. The header comment on the draw functions should say that the caller has already checked that the picture fits.

An edge case is pixel size: 2 bytes for gray16 and 3 for rgb8. The copy must move whole pixels, never bytes. For heights, the big-endian swap happens before the cells are handed over, so it is done once per cell rather than once per copy.

Tests should pin down the refused command lines: `--scale 0`, `4px`, and a trailing `--scale`. They should cover a grid of 524289 cells at scale 2 that is too wide. They should also cover a header of 4 by 0x7FFFFFFF at scale 2, which gives 8 × 4294967294 pixels from a file holding only 2 cells. The strongest test decodes the picture at scale 1 and at scale 3, then checks that the second is exactly the first with each pixel tripled across and each row tripled down. It should run for a plain HFD, HFD with `--relief`, a TFD, and a TFD with `--by rotation`.